A checked copy made with CopyFileCheckingMd5 is reported done while its bytes may still sit only in the system cache, so a crash or power loss right after can leave a damaged copy. Callers need a way to ask for the copy to be on the disk when it reports success, while existing callers keep today's behaviour.

Today CopyFileCheckingMd5 copies through CopyFileBytes, hashing the bytes on the way, and on a digest mismatch removes the copy and returns ERROR_CRC. With no expected digest it is a plain copy. Nothing in it asks for the written data to reach the disk, so success only means the bytes were handed to the cache. I add a trailing durability parameter that defaults to Durability::kCached, so every existing call compiles and behaves as before. The enum probably already lives in base/FileCopy.h alongside CopyFileBytes, and I include that header rather than invent a separate flag, so both copy paths share one vocabulary.

The implementation still needs a look: the flush must happen after the digest is confirmed and before success is returned, and a flush failure should probably be reported as the error. The existing test table covers checked, plain, damaged, empty, missing and locked cases. A test should pin down that the default still gives these results and that a flushed copy gives the same results.